Operators that come out of a macro's expansion are read a character at a time, not by the fast path that plain source text takes. Both ways must give the same tokens and the same assignment instructions for every operator, and a test should guard this.

Today fast_token decides every operator in one switch over c and the next character d, using taken and looked. It only runs when a token lies whole in the piece with nothing pushed back, and it returns BY_CHARACTER when fewer than 3 characters remain. Macro text therefore goes through scan_character, which probably keeps its own copy of the operator rules, and two copies can drift apart. I will lift the switch into match_operator(c, d, e, &length). It returns the token and its length, sets yylval.number for assignment operators, and returns 0 when c begins no operator. Comments and '(' stay with each caller.

A helper needs_third lets the slow path fetch a third character only for << and >>, where it decides between a shift and <<= or >>=. Some cases need care: a lone '.' gives L_ILLEGAL and ".." gives a range, '!' takes one or two characters, and a plain single character comes back as itself with length 1. The test defines a macro holding every operator, alone and packed together ("a+++b", "x<<=1>>2<<y<=z", "/=.!"). It expands that macro and expects exactly the token stream the fast path would produce, with no errors.